The `Server` objects built from a server-list entry, and the quote and service `Header` records, behave unlike ordinary Python objects. For `Server`, `vars()` does not list `name`, `ip` and `port`, and copying or pickling probably does not work as it would for a plain class. The `Header` records are not real data classes, so `dataclasses.fields`, `asdict` and `replace` cannot be used on them. These should become ordinary interpreter classes. Their constructors, field order, equality and text form must stay as they are today, so existing callers and log output are unaffected.

Today `Server` is a pybind11 class around a C++ struct holding three `py::object`s. Its constructor checks that the argument is a dict with `require_dict`, copies `d["name"]`, `d["ip"]` and `d["port"]` into the struct, and exposes them through `def_readwrite`. Because the values live in the struct, `py::dynamic_attr` only gives it an attribute dictionary for extra attributes. The three real fields never appear in `vars()`, and copy or pickle have nothing ordinary to work with. The two `Header` records go through `bind_record`, which is being changed to produce genuine data classes. It now takes each field with a type text instead of bare names plus a hand-written signature docstring.

For `Server` I use the record helper's plain-record form, `bind_keyed_record`. It is given the module name `quvo.core.wendrix`, the same docstring, and the keys `name`, `ip`, `port` in that order. The result is an ordinary class whose instances store those attributes in their own dictionary, with identity equality and hashing, which matches the old pybind11 default. I considered keeping the struct and adding pickle support by hand. That would still leave `vars()` wrong and duplicates what the shared helper already does for other modules. The `Server` struct goes away. For the headers I pass every field as `"any"`, since nothing checks the types. I also drop the hand-written "Header(head, …)" docstring, because the data-class machinery describes the signature itself.

`__repr__` has to stay byte-for-byte `Server(name=…, ip=…, port=…)`. Since the instance is no longer a C++ struct, it now reads the three values through `attr()` and is attached to the class as a method. Some behaviour changes at the edges. If a key is missing, the helper sets attributes one by one, so a half-built instance may keep the earlier ones before the error. I still need to confirm that `bind_keyed_record` rejects a non-dict the way `require_dict` did, and with the same message. A user who deletes an attribute now gets an `AttributeError` from the repr. The other `bind_record` callers, such as the result records elsewhere, must switch to the paired form as well.

Tests should pin down the following. Building `Server` from a dict gives `vars()` equal to exactly `name`, `ip`, `port` in that order. `copy.copy` and a pickle round trip keep the values, and the repr text is unchanged. Passing a non-dict still raises a `TypeError`. For each `Header`, `dataclasses.is_dataclass` is true, and `fields` lists the names in their existing order with annotation `"any"`. Also, `asdict` and `replace` work, equality is field-wise, and `hash()` raises.